Several tests start the setup program in the background and then kill it mid-run. Each one builds the argument list, the sandbox environment and the process launch by hand, in the same few lines. That copying is error-prone. Each test should instead launch the background run with a single call, the way they already run it to completion.

In this helper file, runSetup runs the program to the end with the sandbox's environment, and setupEnvironment builds that environment. There is nothing for starting setup in the background and getting its pid. So the interruption test's killWhen, the parallel-download kill test and the changed-blocks kill test each prepend VARNHOLT_SETUP_PATH, copy the arguments, fill a ProcessOptions with setupEnvironment(sandbox) and call startProcess. I'll add a small function, declared in the header next to runSetup, that takes the sandbox and the arguments and returns the pid from startProcess.

Another way would be to give runSetup a flag that skips the wait. But runSetup writes to setup.log and returns a SetupRun, and neither fits a process that is still running. I'll leave out the log on purpose. Only killWhen wants one, and it can add "--log" to its arguments itself.

Every caller has to switch to the new function. After the switch, the kill tests should still see the same argv and environment as before.